The boss volley tables each spell out their arches of five by hand, such as 90, 113, 120, 113, 90, as file-local constants or inline lists. Every arch has the same shape: a top value, two members 23 below it, and a middle member 30 below it. Yet the same names, kLowArch, kMiddleArch and kHighArch, hold different numbers in different boss files, and one row writes its list out inline. I want each volley row to state only the arch's top, with the shape defined once, so the tables are easier to read and compare. The volleys must behave exactly as they do now.

In this boss's volley section, rows 30 and 31 share kMiddleArch {90, 113, 120, 113, 90}, and rows 32 and 33 share kLowArch {170, 193, 200, 193, 170}. Row 29 writes {110, 133, 140, 133, 110} inline. The other boss files do the same with their own constants. There, kLowArch means 170, 90 or 30 depending on the file, and kHighArch means 50 or 60. Every one of these lists follows the pattern top, top+23, top+30, top+23, top. So the names carry no meaning across files, and only the first number of each list really matters.

I'll give ArchVolleyRow's archY a constexpr helper, ArchFrom(top), that builds that five-member VolleyMembers. Each row then says ArchFrom(110), ArchFrom(90) or ArchFrom(170), and the file-local arch constants go away. I prefer this to moving one shared set of named constants into a common header. The names already clash across files, and five-plus tops are in use (30, 50, 60, 90, 110, 170), so a named constant for each would just move the clutter. The helper has to be constexpr, because the tables are inline constexpr. It also needs to live somewhere every boss header can reach; where ArchVolleyRow is declared is probably the right place, but I still need to check that. kNarrowOpening in boss 4 is a drift, not an arch, so it stays a named list.

Once the constant names are gone, the old column alignment inside the clang-format-off block no longer helps. I'll write the rows with single spaces. The comment above this file's volleys talks about "the two lowest" and still reads correctly. The comments in the other files that describe high and low arches by the offsets 60 and 30 should be reworded so they don't mention the removed constants.

Nothing should change at run time. A compile-time check should pin ArchFrom(t) to {t, t+23, t+30, t+23, t} for at least one top, for example 90 giving {90, 113, 120, 113, 90}. Better still, it should check every top that used to be a literal, so the conversion is proven value-for-value. Any existing volley tests should pass unchanged.